When a tileable bake of the scratches map is refused because something in use cannot repeat with the tile, the refusal should say what is in the way. It should name the parameter or sub-map slot in terms the user can type and act on. Today the name conversion is duplicated, and more places will need it to build those messages. The names should come out consistently wherever they appear.

Right now InternalName and SlotParamName each turn a parameter's int_name into a std::string by building it from the MSTR's begin/end iterators. That narrows each MCHAR to a char implicitly. It works because internal names are ASCII, but the assumption is only written in a comment on InternalName. The refusal text I want to produce will need the same conversion in more spots, such as naming a sub-texmap or a block parameter in the message. Copying the iterator construction a third and fourth time would spread the unstated narrowing around. So I pull it into one helper, Narrow, that reserves the size and pushes each character through an explicit static_cast<char>. The ASCII note moves onto that helper, where it belongs.

InternalName then collapses to a single conditional. It returns the narrowed int_name when FindParamDef finds a def, and an empty string otherwise. That includes a null desc, as before. SlotParamName uses Narrow in its loop. The rest of SlotParamName past the loop, including its "a" fallback, needs no change. Non-ASCII characters would still be truncated, but that is the existing contract. A test should check that known parameter names come back identical, and that a missing def or null desc still yields an empty string.